Two places commit a group of rewrites the same way: the cleaner and the restore path. Each writes a journal record for every rewrite before any file is replaced, marks rewrites whose record cannot be written as not done, and withdraws the records of rewrites that fail afterwards. Both carry their own copy of this logic, about twenty lines each, that differs only in how one record is built. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared piece that both callers use, with no change in behaviour.

Today FileCleaner::commit and the restore commit each build a recordFirst lambda and hand it to commitBackedUp as a RecordFirst. The lambda appends a record for each ok result and sends the batch to m_history->record. If that call fails, it turns every recorded result into NoBackup carrying the error, remembers those indices in an unrecorded set, and clears the lists. After the commit, both callers withdraw the records of recorded rewrites that ended up not ok. Both then test the same condition: the problem is not NoBackup, or the index is in unrecorded. The cleaner passes it to settle as backedUp, and the restore uses it to decide whether to call keepOriginalApart. The only real difference between the copies is the arguments to rewriteRecord.

I'll lift this into a free function, commitJournaled, next to HistoryJob. It takes a recordOf(i) callback for the one part that differs and returns a JournaledCommit, which holds the results, the unrecorded set, and an originalKept(i) helper that encodes the shared condition once. I'm not adding a method on HistoryJob, because the caller may have no history at all. In that case the function passes an empty RecordFirst and never touches history, just as `m_history ? ... : RecordFirst()` does today. That is why history is a nullable raw pointer. recordOf is only called when history is set, which matters because both callbacks dereference m_history.

The header needs BackupBatch, QSet and functional. Tests should pin down three things. A failed record() leaves every recorded rewrite undone as NoBackup, with originalKept still true. A rewrite that fails after it was recorded has its record withdrawn. With no history, no callback runs and the results match plain commitBackedUp.